A recording whose header a spreadsheet has widened with extra columns of its own can run past the row-length limit. Opening it probably fails today, and a header with no trailing line end is not clearly allowed. Such files should open, while a truly runaway first line still gets a clear refusal.

Today `CsvReader::open` reads the header into a stack buffer of `kLongestLine + 1` bytes and loops only while `head.size() <= kLongestLine`. Its comment says the first line "must be whole", so a header longer than that, or one that ends at end of file without '\n', is probably turned away. I don't want to raise `kLongestLine`, because it also bounds rows, and unreadable long rows should still be skipped. Growing a stack buffer to cover the header is no good either. So I'm giving the header its own much larger bound, `kLongestHeader`, and reading it into a growing string in chunks with `pread`. I stop at the first '\n' found in the new chunk, or at end of file. Along the way I retry on EINTR, and I share the errno wording through `errorReason` instead of the local `reasonOf`.

There are a few edge cases. A header exactly at the bound that ends at end of file is accepted. Only a first line whose line end is not found in the chunk that takes it past the bound is refused, with a message naming the limit. Tests should cover a header wider than `kLongestLine` that opens, a header-only file without a line end, and an over-long first line that is rejected.